Values read from INI files are cut off after 254 characters. HTML template parts and descriptions longer than that lose their tail, which can be closing tags. A value that contains line breaks also spills into later lines. Those lines can then be read as a separate key or section header and corrupt the file. Long values should come back whole, and multi-line values should be written as a single line.

Right now `iniWertAusText` finds the key, strips surrounding quotes and returns `wert.left(kHoechstLaenge)`, with the limit set to 254. Every read is capped there. That looks like a copy of the old private-profile buffer size, and nothing else in this file needs it. I drop the constant and return the whole value. On the write side, `iniTextMitWert` builds `schluessel=wert` verbatim. Once long HTML parts are allowed, a value with a CR LF and then `[VORLAGEBuch]` or `TEIL3=…` would create a bogus section or key on the next read. So before building the line I replace CR LF, lone CR and lone LF with spaces. CR LF goes first so it becomes one space, not two.

The description-saving code already has its own private `einzeilig` that does the same thing and then trims. I want one shared helper, `iniEinzeilig`, that does not trim, so IniSchreiben keeps leading and trailing blanks. The description code can call it and trim itself. That means declaring the helper where the other file can reach it, which still needs checking. Tests should pin down lengths of 254, 255, 300 and 20000 read back whole. They should also check that every newline form becomes spaces, that no stray key appears, and that a later key stays intact.